When the device is unplugged mid-session, the main window goes on showing the port as open and never reopens it. Opening a port that fails gives only a generic "cannot open" message. The window should notice the loss, show the port closed and reopen the same port when the device returns. It should then offer to synchronise, and an open failure should state the system's reason.

Today TogglePort shows only Message("IDS_OPENCOM") when link.Open() fails. The operator cannot tell a missing device from a denied or busy one. The link can report that it got disconnected, but nothing in the window polls for that, so the port image stays stale. I'll add a 250 ms timer that is created in BuildControls, started in Initialise and stopped in Shutdown. Each tick calls WatchPort, which first does TryLockExchange and returns at once if a worker holds the link, so it never blocks the GUI thread. On the first tick that sees the link disconnected, it sets awaitingDevice_, updates the image, writes IDS_DEVICE_GONE to the status bar and logs the loss. It announces this once and shows no dialog. It then retries Open quietly on that same tick and on each later tick.

When Open succeeds, WatchPort clears the flag and releases the lock before asking the question, since SynchroniseDevice needs the link. If the operator closed the port in the meantime, it clears the status bar and asks nothing. For open failures, ReportOpenFailure maps the errno to a missing, denied or busy key and adds the device path and strerror. It falls back to IDS_OPENCOM when the errno is 0. Status bar text has its newlines flattened. The tests should pin down each error key, the message and status bar text, the gone message over repeated ticks with no dialogs, the reopen on port 7, the single question, and that frames reach the device.